Turning the mouse wheel over a slider that does not have the focus changes its value. The same happens to combo boxes and scroll bars. Someone scrolling a form can alter settings by accident. The wheel should move a slider only while the slider has the focus, and each notch should step it like an arrow key, so the change counts as the user's. A turn over a control must not give it the focus either.

Today the slider routes keys through its own event filter and the local MovingKey table in slider.cpp. It does nothing with the wheel, so Qt's QSlider handles wheel events directly whether or not the control has the focus. I am moving the key codes into a shared header with MovingKeyCode, so that other controls can share them. I am adding a focus-gated wheel filter that the slider, combo and scroll bar all install. It is better to share one filter than to patch each widget. The slider gets a private Turn(notches) that replays UserKeyDown with KeyUp for a forward notch and KeyDown for a back notch. That way the wheel follows the same clamping and onChange path as the keys.

There are some edge cases. Small trackpad deltas have to add up to whole notches, and a reversal resets what has built up. A handler might destroy the widget partway through a multi-notch turn, so Turn checks a QPointer on every step. Tests should confirm three things. A wheel over an unfocused slider does nothing. Each notch moves it by SmallChange, forward toward Min as Up does. A wheel at an end runs nothing.